Practice always teaches letters in alphabet order and brings in vowels in one fixed order. Teachers follow their own curriculum, often starting with particular letters such as shin and mem or a different first vowel, so a child's practice does not match what the class is learning. Practice should be able to take a teacher's order of letters and vowels first, then the rest in the usual order. Entries that are not letters or vowels of the game, as a hand-edited file may contain, should be skipped without failing.

Today `teachingOrder(quizMode)` collects the items with a letter entry or a sound entry. For letters it sorts by `letterEntry`. For sounds it ranks each syllable first by the position of its vowel in a fixed static list, then by the `letterEntry` of its consonant. Nothing lets a caller change either ordering, so a teacher's sequence cannot reach the practice pool.

I plan to add two optional lists of ids to `teachingOrder`, one for letters and one for vowels. Defaulting them to empty keeps existing callers unchanged. For each list I take the teacher's ids that exist among the known ones, in their order and each only once, and follow them with the remaining ids in the usual order. The letter ranking built this way serves both modes: in sounds mode, every vowel's row of syllables runs over the letters in the teacher's order, not the alphabet's. I express vowels as ids of the usual vowel spellings so both lists work the same way. `PracticeGame::start` also needs a way to accept a prepared order.

The test needs to pin down several edge cases. An unknown string is passed over. A repeated letter counts once. A syllable id given among the letters (aleph with kamatz) is not a letter and is ignored. The letters result still has 31 items and the same set of items, with shin, then mem, then aleph at the front. For sounds with mem and chirik chosen, there are still 262 items. The first is mem with chirik and the next is aleph with chirik. The first item after the chirik block has kamatz and is mem with kamatz, which shows that the teacher's letter order carries over to the vowels that follow.